Uninstall and status assume the lines a user asks about are the ones a shader was installed with. When a receipt holds different link or mi lines, uninstall should remove nothing and say so, and status should not report the shader as intact. Uninstall should also accept no lines when a receipt exists, and should report the right message when it cannot update the receipt.

Today the receipt header exposes isEmpty and complete, and ReceiptStatus::intact() only checks completeness, whether an uninstall was left unfinished, and file and line states. Nothing compares the lines asked for with the lines the receipt recorded. So a request naming different link or mi lines can pass for intact. Uninstall requires both lines even when a receipt already names them. On a failed update after removal, it also reuses failedText, which talks about an install.

I will add a const otherLines(link, mi) to Receipt. It counts a line as differing only when it is given, the receipt has one for that entry, and the two differ. Empty lines therefore never block. ReceiptStatus gets an otherLines flag that intact() refuses. I will also add a static notUpdatedText(path) for the case where the receipt could not be updated after an uninstall. Elsewhere, the CLI text, uninstall plan and status need to use these. Tests should pin that otherLines ignores empty arguments, and that intact() turns false when the flag is set.